The window viewer plays the show straight through, and a viewer cannot move around in it. I want keys (and the page's controls) to pause and resume, seek by seconds, step frames while paused, jump to the previous or next slot, return to the start, and toggle a status line that shows the time and current slot. Jumping to a slot must land on that slot's first frame, never on the last frame of the slot before it.

RenderTimeline currently finds the slot inside its own loop. It walks CurrentShow().slots, skips each slot whose end does not lie above t, renders with the first one that qualifies, and breaks. The controls need that same lookup: the slot jump needs to know which slot holds now, and the status line needs the slot's index and name. So I pull the search out into TimelineSlotIndexAt, which returns the index or -1 at or after the last end. RenderTimeline then calls it and renders when the index is non-negative. Its local-clock handling, argument handling and quit test are unchanged. One search everywhere means the status line and the jumps always agree with what is drawn.

The subtle part is the start time for a slot jump. Slot bounds are long double, but time travels as float. If the nearest float to a begin lies below it, the renderer would place that time in the previous slot. TimelineSlotStart rounds to float and, if the result is below begin, steps up once with std::nextafter toward infinity. Index 0 and below give 0. Tests should pin these down: the start of every slot maps back to that same index through TimelineSlotIndexAt; a time just below an end stays in the earlier slot; t at or after TimelineEnd gives -1; and negative t gives slot 0.